The main window offers no way to reach the print features. Users cannot preview or print the current student or a group, set up the printer, adjust print options, or view a printer info page. These menu commands should work from the main window like the other settings dialogs.

Today MainWindow::runCommand dispatches database, group, record and shell commands, and settings dialogs such as showSchoolList. Each dialog follows the same pattern: build the dialog with session_ and ui(), run it through dialogRunner_, then call afterSettingsDialog. Nothing handles the print commands yet. Most of them can go straight to the command functions: PrintCurrentStudent for preview or direct printing, PrintGroup, SetUpPrinter and PreviewPrinterInfoPage. The argument is cast to a PrintForm where a form is needed. Print options need a modal dialog, so I am adding showPrintOptions in the same style as the other dialog helpers.

Before opening the dialog, I call storeEditor so that pending edits are committed. Afterwards I call afterSettingsDialog(false), because print options probably do not touch the selection lists that the school list dialog changes; that is still worth checking. The header needs the new declaration. A screenshot test should walk through every page of the print options dialog, and also cover the preview and printout windows, so that their layout is fixed.